The death tests for fatal error reporting check less than they seem to. Their expected texts are raw regexes, so the dots in "'1'. Function" match any character, and the second `fatal_exit` check matches anywhere in the output. The escaped-exception check stops before the "Function" part. I want these tests to pin the exact text that `fatal_exit` writes to standard error, including the trailing newline and nothing more. For the exception case, I want them to pin the literal start of the report. Then a change in wording or destination fails a test.

Today the `ErrorReportingDeathTest` cases pass plain strings to `EXPECT_EXIT`, and those strings are read as regular expressions. The first expectation is anchored with `^` and `$`, but its periods and other characters are unescaped. The second, "status '3'. Function f, at file a.cpp:7", has no anchors, so any output containing that text passes. The exception case anchors the start but ends at "exit status '1'". That leaves the ". Function " part of the `SORVANE_EXIT_ON_EXCEPTION` report unchecked. The regex dialect can also differ by platform, so escaping each expectation by hand would be fragile and hard to read.

I would rather have a small shared test helper that builds an exact-match pattern, a literal-prefix pattern and a way to confine the checked output to standard error. Each expectation then reads as the plain message text. The first test gets a name that says standard error is part of the contract. Inside the death statement, I probably have to set up the stderr-only capture before calling `fatal_exit` or the macro, so that anything written to standard output cannot satisfy or spoil the match. For the exception report, the function name and file after "Function " depend on where the macro expands. Pinning the literal prefix up to and including "Function " is the most I can fix without tying the test to a source location.

The tests should pin the exit codes 1 and 3, the full `fatal_exit` line with its newline and nothing after it, and the exception message followed on the next line by the exit report. Elsewhere, the threads that currently wrap their bodies in their own try/catch around `SORVANE_EXIT_ON_EXCEPTION` move to a common `start_guarded_thread`. The include for the new test-support header still needs a look to confirm it is reachable from the test target.